Backup, backup over an existing file, compaction, checking a backup file and restore can take a long while on a large database. All the operator sees meanwhile is a wait cursor: no sign of how far along the job is, and no way to stop it. I want each of these jobs to report its progress and to accept a stop. A stopped job must leave everything as it was: no half-written backup, the earlier backup untouched, the database unchanged and still sound, and no stray files left beside it. Otherwise nobody will dare press stop.

Today the backup dialog wraps each long job in a small WaitCursor object that sets the override cursor and restores it when the job ends. Beneath it, Backup::copyDatabase, Backup::copyDatabaseOver, CompactDatabase, PreparedRestore::prepare and BackupRestore::restore run start to finish without telling anyone how far they have got. Nothing can interrupt them between steps, so the dialog has nothing to drive a progress window with, and there is no point at which a stop could be honoured.

My plan is to give each of these routines an optional progress argument, a reporter it calls as it works that can answer "stop". Passing null keeps today's behaviour, so existing callers and tests need no changes. The dialog then opens a progress window per job instead of the wait cursor. Each routine is responsible for undoing its own partial work. I prefer that to having the dialog clean up after a cancelled call, because the routine knows exactly which temporary file, copy or transaction it left open. It also keeps the command-line restore path and the tests on the same guarantees. Demo data filling gets the same treatment, with a transaction taking back every row written.

The edge cases differ per job. A stopped fresh backup must return Failed and leave the target folder empty, so the copy has to go to a temporary file that is only moved into place at the end. A stopped backup over an existing file must return false and leave the morning's file byte for byte unchanged. A stopped compaction must return false with the data intact, and the file must stay sound enough that a second compaction run right after succeeds. A stopped check of a backup file must leave copyPath empty and the files beside the database exactly as before. A stopped restore must report Outcome::Cancelled, keep the current data, and also delete the safety copy it wrote into the backups folder, since that copy belongs to a restore that did not happen.

For the test I need a reporter that counts calls and stops at a chosen one. A test-support helper constructed with the call number at which to stop, with zero meaning never, and exposing how many reports it got and whether it cancelled, serves both this test and the demo-data one. The tables are tiny today, so I first insert 4000 padded rows with a recursive statement. That way each statement runs long enough to produce reports at all, and progress.reports > 0 is a real check rather than luck.

The test is data-driven over the five jobs, each once stopped at the first report and once run to the end. The second run matters as much as the first. It shows that a reporter which never stops changes no outcome: the backup is written, the old file is replaced, the marks switch to "one" after restore, and one safety copy is left behind. After every run I check that progress.cancelled matches whether a stop was asked for.

Beyond this file, the GUI side needs its own test that drives the progress windows through the scripted dialogs. It should check titles such as 数据备份 and 压缩数据库 and the new cancellation messages, for example 数据备份已取消，没有写入备份文件。 and 压缩已取消，数据库未改变。. While I am in the dialog, its texts move to tr() so they follow the language, and its now-unused QApplication include goes.